When an input file ends well before the length its container states, for example a truncated or damaged file, a conversion run finishes as if it succeeded. Nothing tells the user that the output is much shorter than the source. After a finished run we want a warning that says how far the input got against its stated length, such as "input ended at 8.0 s of 20.0 s". It should be logged and also passed along with the termination info. It must not fire when the user deliberately asked for only part of the input.

Today a run that reaches end of input simply drains, writes trailers and reports itself finished. The class does not record how far each input was actually read, so it cannot compare that with what the container claims. To know it, I need to note, per input, the end of the furthest packet read. That means its pts (falling back to dts) plus its duration, rescaled to µs and measured from the file's start_time. The stored timestamps matter here, not the offset or scaled ones. After the loop I compare that against a stated duration and flag a shortfall beyond max(1 s, 5 %). I only do this for inputs that actually hit eof.

The stated duration needs care. A duration guessed from bit rate is not a real statement. Streams the demuxer discards are never read, so their length cannot count. In that case I take the furthest end of the streams that are read. Deliberate trimming must be excluded. A recording time other than INT64_MAX already shows that. For the start offset, Fstart_time being 0 is ambiguous, so I add a Fstart_time_asked flag. It is set when opt_start_time or SetStartTime gets a nonzero value and cleared in ResetOptions. A broken (stopped) run also yields nothing.

The warning text is computed before DrainStreams. It is stored in FInputWarning only if the run finishes, and logged with the input's file name. It is written before the termination event, and the VCL wrapper copies it into the termination info only for finished tasks. Tests should cover a truncated file warning, a full file staying silent, -ss or -t suppressing the warning, and bit-rate durations being ignored.